The print object's popup bubble has no test for messages that arrive from another thread while the main thread is showing the bubble. If a worker thread posts to a `print @popup 1` box while the main thread hands the last text to the bubble, the text could in principle be torn or freed while it is being read. I want a regression test that runs this race repeatedly. It should check that every text the bubble receives is whole and that the final one is the last value sent. Running it under the sanitizers should catch any use-after-free.

Today the print tests cover the popup on a single thread: `PopupShowsTheLastTextThroughTheHooks` installs fake popup hooks, builds a box inside a fake patcher, and checks what `fake_popup_show` records in `g_shown`. Nothing exercises the case where the box gets messages from a thread other than the one that drains the scheduler. That is exactly where the stored popup text could be replaced and freed while the main thread is still copying it into the bubble. A single-threaded test can never catch that.

I'll write a new test that reuses the existing fake hooks. It registers its own patcher class, under a separate name and guarded by a static so it is created only once, with a "firstview" attribute pointing at the patcher itself. It then stores that patcher as `#P` and `#B` on the print box. A sender thread fires 3000 `list` messages of "value i" through `typedmess`. Meanwhile the main thread spins on `sched_dequeue()` until an atomic flag says the sender has finished. After that it joins the thread and dequeues once more to flush whatever is still pending. I'm not asserting a count of shown texts, because how many get coalesced depends on timing.

The test pins down three things. At least one text is shown. Every shown text starts with "value ", so it is never partial or garbage. The last one is exactly "value 2999", meaning the final flush shows the latest message. Teardown frees the box and the patcher, resets the hooks to null, and also clears the test console, since the 3000 prints land there. The sanitizers carry the real weight of the test: a freed-while-read string would surface as an error even if the comparison happened to pass. If the print object's text handoff isn't already safe under this, it will need fixing alongside the test.